When the default-initialisation module is deleted, it frees only the grids it registered itself. The standard grid positions, and the variable grids placed right after them, can be left allocated. Teardown should release every standard and variable grid slot as well as every registered grid, so nothing leaks or outlives the module.

Right now DeleteModule walks registeredPositions_ and calls FreeGrid on each entry that lies between 1 and kMaxGridPosition. That only covers positions that were recorded in the list. The standard grids start at position 1, and the variable grids come after them, up to standardGridCount + 2. If any of those slots did not end up in registeredPositions_, probably because they were filled by another path, they survive DeleteModule. I don't want to chase down every place that fills a slot. It is simpler to free positions 1 through min(standardGridCount + 2, kMaxGridPosition) unconditionally, then free any registered position above that range. Skipping registered positions at or below last avoids calling FreeGrid twice on the same slot.

Clamping to kMaxGridPosition keeps the loop in bounds when the count is large. I still need to confirm two things: that FreeGrid tolerates an empty slot, and that std::min has <algorithm> available. A test should build the module, fill the standard and variable positions, delete it, and then check that every slot from 1 to last is empty. It should also check that registered grids above last are freed exactly once.